Starting a new game from the command line builds a local League and drives it through one long-lived engine that the run shares with the new-game offer, so the game has no engine of its own. A new game should get one, as the window already does.

Today RunNew takes game.engine(), a single CLeagueEngine owned by the CLI game object, and uses it both for OfferNewGame and for StartNewGame. StartNewGame is given a League declared on the stack. The same engine therefore stands for draws that belong to no game and for the rules of the league being built. The CLI object is moving to a model where the run owns the stream of draws and each opened game is a GameSession holding its league and its engine. The window's NewGame is being reworked the same way.

So the offer takes game.draws(). The league is created by game.Open with a fresh League. StartNewGame receives session.engine() and no longer takes a league argument; I keep a League reference from session.league() for the code that follows. I still need to check that the later save and the choices handling only use that reference and never expect a local League. A test should check that the offer and the new game draw from the same stream, and that engine() throws when no game has been opened.